The empty-state placeholder's description text gets cut off when it wraps onto several lines. It seems to get only enough height for a single line, so the rest is hidden. The full text should show, still centred and capped at its width limit.

Today `Leerzustand` adds `m_beschreibung` to the vertical `spalte` with `Qt::AlignHCenter`. The label has word wrap on and a maximum width of 420. With alignment set, the layout gives the label its size hint width, which is about its one-line natural width limited by the maximum. It then works out the height for that width rather than for the width the text actually wraps to. The result is a box too short for the wrapped lines, so lines get clipped. Removing the alignment alone would stretch the label across the whole column and lose the centring.

So I centre it with stretches instead. I wrap the label in a `QHBoxLayout` with a stretch of 1 on each side and a stretch factor of 3 for the label. I set its size policy to Expanding horizontally and Minimum vertically, so that it takes its share of width and the height-for-width logic gives it enough rows. The 420 maximum still caps it on wide windows, and the text alignment keeps the lines centred. A test or screenshot should check that a long description at a narrow width shows every line in full.